The window checker raises false alarms. Any plain text whose widget is even one pixel shorter than the font's full line height is reported as cut off, though every letter still shows whole. Trailing blanks are counted as width they never visibly take. A group box title is checked against the text alone, not the padded area the style sizes for it. Forms that deliberately place a widget partly outside its parent, such as a separator running off the edge, cannot pass at all. Reports should flag only text that is actually clipped, and callers should be able to exempt intended overhangs from the position check.

Today every non-wrapping plain text goes through TextGroesse, which is just fm.size(flags, text), and then through Vergleichen, which reports when the needed width or height exceeds the available size. The height from fm.size is the font's line box: ascent plus descent, times the number of lines. That box is taller than the tallest glyph. So a label or button that is a pixel shorter than its line box gets reported even though the style draws it with every letter intact. The width also includes trailing spaces, which leave no mark. Group boxes have a different problem. Their available height is the larger of the title rectangle's height and the needed height, so height never fails there. The width compares only the bare text, while the style makes the title rectangle wider than that to leave room for padding.

For non-wrapping plain text I want to measure what actually gets drawn. I'll split on newlines and clean each line the way the widget shows it. When mnemonics are on, "&&" becomes "&" and a lone "&" disappears. I'll swap "&&" for a placeholder character first so the removal doesn't eat it. Trailing whitespace goes too. Width is the largest horizontalAdvance of the visible lines. For height, I'll place the whole block the way the flags say. It is centred by default, at 0 for AlignTop, and against the bottom for AlignBottom, with the block height taken from fm.size without wrapping. Each line's baseline is its start plus i times lineSpacing plus ascent, and tightBoundingRect gives its ink above and below that. The text fits if the widest advance fits and the ink stays inside the widget, allowing half a pixel either way for rounding. Empty lines contribute nothing, and a text that ends up with no ink is not reported. Buttons now pass Qt::AlignCenter with Qt::TextShowMnemonic, because they centre their text vertically.

I considered simply relaxing the old comparison by a pixel. That would hide real clipping of descenders on a tight widget and would still miss a second line that is cut off. Checking the ink per line handles both. Word-wrapped labels are different, because where the lines break is up to the layout. For those I keep comparing the wrapped block's boundingRect against the area. Rich text also keeps its QTextDocument measurement. Both now report directly through a plain Melden helper that only formats the message, since the comparison moves to each caller.

For group boxes, the needed width becomes the larger of the title rectangle's width and the advance of the visible title. The available width is still from the title's left edge to the box's right edge. Height is no longer compared there. When a fault is reported, both sizes carry the title rectangle's height.

Fehler gains a list of widgets whose placement outside their parent is intended. LagePruefen skips those widgets, but their texts are still checked. The header needs the matching default parameter and a macro variant that takes the list. Since a test's failure message gets cut short, that macro should also log each fault with qWarning. The plain macro forwards an empty list.

Tests should pin down four cases. A label shorter than its text's tight bounding height must fail. A label one pixel lower than the line box, with descenders in the text, must pass. A two-line label that only has room for about one line must fail. Trailing blanks beyond the width must pass. The message test's expected "needs" width has to change to the visible advance instead of fm.size's width.